When a query fails on the server, the user today sees "Error Message:" followed by the server's raw English or technical text, such as a missing table name. Users should instead read short Chinese advice about what went wrong. The server's own text should still be kept as a detail for diagnosis.

Today MyGetData catches any std::exception and throws a ConnectionError whose message is "Error Message:" plus errorText(e). That puts the server's raw text, for example "no such table: …", straight into the line the user reads. The cause is that a protocol failure is handled like any other exception, so its status and server text never get turned into words a user understands. I plan a separate catch for protocol::ProtocolError before the generic one. Its message becomes "错误信息：" plus the error's userText(), and the server's message goes into ConnectionError's details. The generic path gets the same Chinese prefix, so every message starts the same way. I prefer this to rewriting errorText, because that would lose the split between the advice and the detail.

The existing server test should pin down three things. The message starts with "错误信息：". The message no longer contains "no_such_table". The details contain that name, compared case-insensitively. The length check (more than 14) stays. The connection should still answer MyGetLstValue afterwards.